When the app runs in English, the main window still saves its chart images with Spanish file-name endings ("<name>-hoja.png", "<name>-cubierta.png"). Its spectra CSV also names list choices, such as leaf angles and soil, in Spanish. The sweep and sensitivity windows have the same problem. Saved files should follow the windows' language, so that an English user gets English file names and CSV labels that match the screen. In Spanish, the output should stay exactly as it is today.

In MainWindow::SaveChartImages, the chart files are listed with fixed QStringLiteral endings, "-hoja" and "-cubierta". The translator never sees them, so their names stay Spanish whatever the UI language is. SaveSpectraCsv calls exports::MainSpectraCsv with only the state bundle. That means the export falls back to its own built-in list names, probably the Spanish ones, and ignores the language of the window. The other windows and the workbook exports are getting the same treatment, so the main window has to follow suit.

For the endings, this is a member function of a QObject class, so tr() is simply the right tool. A "//:" translator comment on each one tells translators that it is the end of a file name, with "<name>-hoja.png" or "<name>-cubierta.png" as an example. Then they will keep the leading hyphen and use no spaces or slashes. The sweep code cannot use tr() at namespace scope, so it goes through QCoreApplication::translate. That is not needed here. For the CSV, I include app/widgets/output_texts.h and pass widgets::WindowOutputTexts().lists to MainSpectraCsv. The second parameter, nullptr, I leave as the function's existing optional argument. I build the names inside the lambda that SaveSpectraFile calls. That way they reflect the language at the moment of saving and not when the window was built.

A test should check that under the Spanish locale the suffixes and the CSV list names come out byte-identical to before. Under English it should check that both come out translated. The .ts files need regenerating so the new strings get English entries.